The visit coordinator has grown a wide, flat surface. It forwards focus calls like pomodoro, pause and start, and reminder calls like add, mute and list, to the parts that own them. The status-menu source then builds its snapshot by calling a dozen of those accessors one at a time, formatting times and schedules itself. I want the coordinator to hand out its focus and reminder parts directly and to produce the status picture in one read. That keeps the menu's view consistent and stops every new menu field from adding another forwarding method. The status-source tests must follow.

Today the status-source tests talk to the coordinator through its forwarding methods. They add a reminder with addReminder, inspect the session through pomodoro(), check mutes with mutedUntil(), count reminders through a reminders() that returns a plain vector, and drive focus with startRequestedFocus and pauseSession. The snapshot test compares the menu's next-visit line against nextVisitDescription(). Each of these except nextVisitDescription is a thin wrapper over the focus controller or the reminder store that the coordinator already owns.

The coordinator is becoming a composition root instead of a facade. It will offer focus() and reminders() accessors that return the owning components, and a status() call that returns a CoordinatorStatus. That struct holds the session, status text, next visit, mute expiry, starter-focus flag, next step, recovery flag, history error, last added and fired phrases, reminder lines, quick actions and window kinds. The snapshot code in the status source shrinks to moving fields out of that struct. The logic it used to hold moves into status() itself, including the calendar-focus window being dropped when there is no calendar model and the mute being read once through muteExpiry. I prefer this to keeping the forwarders and only adding status(). Keeping both would leave two ways to reach every operation, and the coordinator would keep growing with each menu feature. The command dispatch in the status source also switches to c->focus() for the focus commands, so forwarders like requestPauseSession and discardLastSession on the coordinator can go.

For this test file the work is mechanical, but the names need care. reminders() now means the component, so counting and indexing become reminders().reminders().size() and reminders().reminders()[0]. That reads awkwardly, but it says exactly where the list lives. Mute checks become reminders().mutedUntil(). Every pomodoro() read becomes focus().pomodoro(), and startRequestedFocus and pauseSession go through focus(). The helper addReminder in the fixture stays as a local convenience but calls reminders().add(text), so the test bodies keep their shape.

The snapshot test currently compares s.nextVisit with nextVisitDescription(). That method still exists on the coordinator, and status() uses it. I compare against status().nextVisit so the test checks that the source copies the coordinator's own status rather than recomputing it. nextVisitDescription itself now reads focus_->pomodoro() and reminders_->mutedUntil() directly, so it no longer depends on the forwarders. Whether it stays public is something to decide separately.

Edge cases I want to keep covered: wrongly typed command data must still do nothing, so a string id for deleteReminder leaves the list at one and a misspelled mute option leaves mutedUntil empty. An edit of a reminder deleted while the menu was open must still open nothing. Discarding the last session must bring completedToday back to zero and fire exactly one state change. The resume-notes window opens only while a focus is paused, so that row's setup must pause through focus().

The tests should pin down that each status command reaches the same operation it did before: a pomodoro starts, extends by five minutes to end thirty minutes after 10:59, pauses, resumes and cancels, and a one-hour mute ends at 11:59 and clears on unmute. They should also pin down that the snapshot's fields match what the coordinator's status reports. Other tests that call the removed forwarders, and any production callers, probably need the same rewrite; I still need to search for them.